When the import error log is written, long import-file and database paths are shortened using text rules read from global application state. The log code therefore depends on the main frame and cannot be used or tested on its own. Callers should supply the import details, including those rules.

Today CAppEventLog::FormatPluLogLine takes importFile and database as separate string_views. For CustomLogImportErrors it calls CurrentTextRules().chars to get the character rules that AbbreviatePath needs. That call is the only reason the file includes db/site/MainFrame.h. It is a hidden global read deep inside a formatter. The same pair of strings is also threaded through LogTextImport, CIdEnqLinkList::WritePluLogLines, CIdEnqLink::WritePluLogLines and WritePluLogLine. I could add a third CharRule parameter to every one of these signatures, but that makes each list longer. Instead I will put importFile, database and chars into one PluLogImport struct, forward-declared in the headers, and pass it by const reference all the way down.

The formatter will use import.chars in place of the global. The string_view include in the LogTextImport header becomes unnecessary. CLinkScale::WriteUnsentPluLog writes send-failure lines with no import, so it passes a default {}. Probably only the import-errors and import-PLUs branches read these fields, but I still need to check that an empty default is harmless there. Whoever calls LogTextImport must now build the struct and fill in chars, so those call sites need a look. A test should format an import-errors line with chosen chars and long paths and check that the abbreviation follows those rules without any main frame present.